With the right-to-left reading order (BiDiMode) and the Ctl3D border look now offered as designer properties, two older properties work against them. A check or radio button's Alignment drives the layout direction directly, so it and BiDiMode overwrite each other and Alignment can read back wrong. BorderStyle always switches on one fixed frame look and ignores Ctl3D. Both should combine properly with the newer properties.

Right now the LeftRight property stores Alignment by calling setLayoutDirection, and it reads Alignment back from layoutDirection(). Once BiDiMode also sets the layout direction, this breaks. A full right-to-left mode flips the direction, so the getter would report the opposite alignment, and a later BiDiMode change would discard the alignment entirely. I want the alignment kept as a value of its own, the mirrored flag on the designed control. The control then works out its direction from that flag and its BiDiMode, so only bdRightToLeft mirrors the caption side and the other modes leave it alone. The getter and setter here just read and write that flag.

FrameBorderStyle has the same kind of problem. Its setter forces StyledPanel, which would override whatever look Ctl3D picks. I'll pass the on/off choice to the control's ShowFrame, which should pick the look from Ctl3D. The getter still tests frameShape() != NoFrame, so I need to check that ShowFrame(false) really gives NoFrame. Every T these templates are used with must now offer these members, and the instantiations need a look. Tests should check that Alignment survives a BiDiMode change and that toggling BorderStyle keeps the Ctl3D look.